The HTML protocol for a Konnektor can get very large: an Infomodell with thousands of workstations and a long session log easily produce a page of over a megabyte. Today that page is assembled as one string in memory and only then written to disk. The protocol file should instead be written as the page is produced. Its content must stay exactly what the page-building function returns, except for the creation timestamp. A finished run must leave only the log and the protocol in the working directory, with no temporary file behind.

At present the renderer builds the whole page in one std::string. The Infomodell section goes through appendInfomodellAsHtml, which feeds IndentedJsonToHtml directly into that string. There is also an estimatedHtmlSize helper that walks the JSON to guess the length of the text, probably so the string can be reserved up front. The page is only written to the protocol file once it is complete. With a large model and log, the whole page sits in memory at once, and the estimate is a guess that has to be maintained.

I want the sections to write into a PieceWriter that hands finished pieces to the file as they fill up. IndentedJsonToHtml appends to the writer's current text and offers a handover after each "<br>". A run of blanks is counted across piece borders and flushed before the next character, so the four-blanks-to-two-nbsp rule still holds across a border. Once nothing needs the full string, the size estimate can go. The file side needs a superseding write that accepts content in pieces and takes the same write steps as writing the whole content at once, so a kill lands at the same points either way. That change and its own test belong elsewhere.

The test here has to pin down equivalence. I will build a model of 4000 rows whose names contain "<" so escaping runs across many pieces. The log will be over 200,000 bytes with colour sequences and CRLF line ends. The page must exceed a million bytes. The written file must equal buildProtocolPage's output after blanking out the "Erstellungsdatum" value, since the clock may tick between the two builds. The directory must then hold exactly two entries, which shows no temporary file is left. I will compare with EXPECT_TRUE rather than EXPECT_EQ, probably to keep a mismatch from printing megabytes.